What a program number means is scattered across several places. The fill-in layout and the file-name-to-number rule live in the exercise layouts header. The Rules button and queue rules sit in the fill-in engine. The diagnosis slot has its own table. And the menu opener works out the form on its own. This lets the menus, --exercise and the diagnosis disagree about which form opens a file. One authoritative place per program is wanted.

Right now layouts::programNumberOf and layouts::fillInLayout sit in the layouts header, next to the item-fault check. The engines keep offersRulesButton, rulesPageOf and skipsQueueForFirstBox separately, and diagnosis keeps DiagnosisSlotOfProgram. openExercise in the submenu first scans the menu table for a matching data file. If that finds nothing and the program has a fill-in layout, it falls back to "TSkrivinf". So a file opened from the menu can reach a form through a different route than the other callers take.

I'm moving everything keyed on the number into one catalogue table in core, one row per program. The layouts header keeps only what an item must hold in layout 1 or 2, and its comment points at the catalogue for which layout a program uses. Patching each caller instead would leave the duplicated lookups in place. The callers to update are MaterialBuilder, FillInSeries and openExercise, which then simply asks formOf. A number with no row reads as no form and layout 0. A test should check that every menu leaf opens the form the catalogue names for its program.